On Windows, when replacing a settings file fails, the original can be left behind under the temporary name it was moved aside to. The setup dialog's failure box should then say the file is missing and give the full path where its old content now lies, so the user can recover it.

The failure message lists what was already rewritten, and the dialog is kept as it was. A replacement can fail partway, though: the original gets moved aside, for example to "~s_psion.conf.aside" in the folder, and never comes back. In that case the file at its real name is gone, and the box probably says nothing about where the old bytes are. I want the failure path to report that case. The box should say "s_psion.conf is missing: its old content now lies under" followed by the full aside path. It should still put "Already rewritten: autoexec.btf" first, on its own line.

I'll give the file-ops fake a FailLeavingTheOriginalAside mode and carry the aside path back in the error, so the dialog can name it. This runs outside the _WIN32 guard so it is testable anywhere. The test should pin down four things. The exact message with kLockedFile comes first. The dialog stays unchanged. The aside file holds kOldSend. The status panel refreshes once, with 2.